The hex editing control does far more than show and edit bytes. It opens files, restores crash-recovery journals, saves with a backup, and tracks which file it came from and whether the data changed. A hex window has no file model of its own, so everything about the file lives inside a widget. I want the file's bytes and their state to belong to the hex document, with the control only showing and editing whatever bytes it is given. Opening, restoring, saving with its backup rule, and the changed state must behave exactly as they do now.

Today `HexEditor` holds its `ByteBuffer` by value, together with `m_loadedPath` and `m_dataChanged`. `loadFromFile` and `restorePatch` fill that buffer and reset the view. `saveToFile` decides whether a `.bak` is kept: only when the data changed, a file was loaded, and the target resolves to that same file. It then writes through `saveWithBackup`, optionally on the window's `writeRunner`, and rebases the buffer onto the saved file. `afterUndoRedo` also sets `m_dataChanged`. All of this is file handling inside a widget, and it is why the hex window has to reach into the control for its name, changed state and saving.

I am moving the buffer's header into the model area, and I expect the file-facing operations to move to a document object that owns the `ByteBuffer`. The control keeps an empty `m_ownBuffer` of its own and a `ByteBuffer *m_buffer` pointing at it by default. A new public `showBuffer` points it at the document's buffer and shows it from the top. `showFromTheTop` becomes public so the document can ask for a fresh view whenever it replaces its content as a whole, after an open or a journal restore. I prefer a plain reference over shared ownership because the document clearly outlives its view in a window. The cost is a lifetime rule: the buffer must outlive the control, and I am writing that rule into the header comment. Every `m_buffer.` becomes `m_buffer->`. `loadedPath`, `dataChanged`, `patch` and `writeRunner` leave the control, and so do the includes for `BackupSave`, `SafeWrite` and `QFileInfo`.

The changed state no longer lives in the control, so undo and redo stop setting it. The document has to learn about edits from the control's `changed` signal, probably through an `edited` slot. After a save, the old code repainted the viewport itself. Now the document rebases the buffer, and something has to make the control repaint so changed bytes lose their colour. I still need to check that the document emits a signal the control reacts to there. Until `showBuffer` is called, the control works on its empty own buffer, which keeps a bare widget usable.

The hex window has to own the document, wire it to the control, and offer accessors such as `fileName()`, `isModified()` and `cEditHex()` in place of the public fields. Its tests need to follow that.

The control's tests should build the document, call `showBuffer`, and connect `replaced` to `showFromTheTop` and `changed` to `edited`, the way a window would. Cleanup must destroy the editor before the document. The save test should pin three things. Saving unchanged data over the file leaves no `.bak`. Saving after an overwrite edit does keep one. `byteChanged(0)` is false after the save. The gigabyte-file test should still reach the last byte after opening through the document.